Saved project files can break when a text value holds line breaks. Optimization setup fields such as ItemId, Alias, Property, MinInc or OpStart are written as plain Name=Value lines, so a value taken from a host with an embedded break splits into stray lines and corrupts what follows. Optimization state values survive, but always read back with CR LF, even when they had LF or CR alone. Chart snapshot files read correctly only when their lines end in CR LF. Every saved text should read back exactly as it was, and snapshots should read the same whatever line ends they use.

Today only TOptimizationStateItem handles multi-line text, through its own writeText and readText. writeText writes an empty value under the name and a list block under "<name>_". readText joins that block with "\r\n" whatever breaks the text had. TOptimizationSetupItem calls SetValue directly, and so does SaveListBlock for each of its lines, so a break inside one of those values ends up in the file as a raw line break. loadSnapshot splits only on "\r\n", so an LF-only or CR-only file reads as a single line.

I want one shared form rather than copying the state item's helpers into the setup item. I will add SetMultiLine to TasKeyValueList and ReadMultiLine to the KeyValue namespace, and point both item types at them. Values with no break stay a single Name=Value line. A multi-line value is split on "\r\n|\r|\n" and saved as a list block. When every break is LF, or every break is CR, I also store "<name>_LineBreak" as "LF" or "CR"; with no marker the reader joins with CR LF. That keeps files written by the old helper readable unchanged. SaveListBlock will write each line with SetMultiLine and LoadListBlock will read each with ReadMultiLine. Lines that come out of the split contain no breaks, so the writer does not recurse without end.

Edge cases come from split keeping empty parts. A trailing break gives a trailing empty line, and "\r\n" on its own gives two empty lines; joining them restores the original text. Empty lines in the middle work the same way. The key-value test should round-trip a plain value, CR LF, LF with a trailing break, CR, leading empty lines and a lone break. It should re-parse the saved text into the same lines and check that a key written after the block is still intact. For snapshots, I will split on the same pattern and still drop the final empty line. The test should cover CR LF, LF, CR, a file whose last line has no end, and an empty line in the middle.